Changes made to an archive carry no description for the undo history, so an undo step cannot say what it would undo. Each add, replace, delete and rename should be recorded with its kind and how many files it touched. A batch that puts an edited entry back should be recorded under its own kind, not as a plain add or replace.

AddBatch counts additions with CountAdded() but does not know whether each one replaced an existing entry. Commit writes the directory and header, then commits the transaction without describing it. I want ArchiveTransaction to take a label (a ChangeKind and a count) before Commit, so the batch has to track replacements. CountAdded therefore takes a bool, and AddFile passes match != 0. At Commit the batch labels itself Replace only when replaced_ == added_, and Add otherwise. A batch that mixes added and replaced files counts as an add. A single AddFile with no batch labels its own transaction directly.

Some callers, such as the one putting an edited entry back, need a different kind. So LabelAs sets an optional override that Commit prefers over the counts. DeleteFiles and RenameFile also need labels, passed through RewriteDirectory. Tests should check that an all-replace batch is labelled Replace, that a mixed batch is labelled Add, that the count equals added_, and that the override wins.